Curves spline: when stored curve points have inputs extremely close together (for example 1e-40 apart), the spline solve overflows and every output becomes NaN. Evaluation also passes NaN through. The curve should stay finite and sensible whatever points are stored, and evaluation should never return NaN.

Today Spline::through only rejects knots that are too few or not strictly increasing. It solves the band system in single precision, where the second derivatives grow as the inverse square of the narrowest interval. Stored inputs a tiny distance apart are still strictly increasing, so they get through, overflow the solve and make every evaluated output NaN. clampLevel also lets NaN through, because `level < 0` and `level > 1` are both false for it. I'll merge any run of knots lying within 1e-12 of the run's first knot into one knot at that input, with the mean of their outputs. If only one knot is left, I add a second at input + 1 with the same output so the curve is flat. That spacing keeps the derivatives bounded. It also sits far below the 0.0001 by which points on one input are moved apart, so editor curves never lose a knot. I'm not raising the rejection threshold, because merging still yields a curve instead of no derivatives.

After merging, n has to be recomputed from the shortened vectors. As a backstop, if any derivative still comes out non-finite, I log that the system could not be solved and clear the derivatives, so evaluate runs straight between knots. I'll rewrite clampLevel so that NaN fails the comparisons and maps to 0. Tests should pin down three things: knots 1e-40 apart give finite outputs, a run collapsing to one knot gives a flat curve, and evaluate(NaN) returns 0. They should also check that knots further apart than the spacing are left exactly unchanged.